Nodal analysis prepares its well and black-oil fluid by first slipping in a tiny made-up liquid rate, because the traverse setup insists on rates before it will build the fluid. That placeholder then sits in the fluid's inputs as if the user had given it, and the fluid's own options are judged through it instead of directly: for example, a water cut above 100% may not be reported plainly as out of range. Nodal setup should check the black-oil options without inventing a rate, leave the stored rates at zero for the analysis to set, and still name bad input clearly.

Today `setup_traverse` builds the fluid through `black_oil`, which calls `black_oil_inputs`. That function checks the options that clash with `{api}`, reads the gravities and the gas impurities, then works out the standard-condition rates: a liquid rate with its water cut, or oil and water rates, and the gas from `{gor}` or `{glr}`. It refuses a setup with no flow at all. Whether `{water-gravity}` or `{salinity}` is needed hangs on `in.water_rate > 0`. After the fluid is built, `setup_traverse` always runs `check_first_point` on the line. Nodal setup cannot meet these demands honestly, so it sets `liquid_rate` to 1e-3 as a placeholder before calling `setup_traverse`. As a result the fluid's inputs keep a fake oil rate, and the ratio and water-cut checks run in the form meant for a real rate, not for a fluid whose rates are swept later.

What I want is for the caller to say whether rates are given. I'll add a `Rates` choice, `Given` or `SetByCaller`, and pass it through `setup_traverse`, `black_oil` and `black_oil_inputs`. The rate arithmetic moves unchanged into a helper, `standard_rates`, which runs only when rates are given. With `SetByCaller`, the rates in `BlackOilInputs` stay at their defaults (the new test expects `oil_rate` to be 0) and I check the rate-free options myself: exactly one of `{gor}` and `{glr}`, that ratio not negative, and a water cut, if given, between 0 and 1. I write that last test as `!(v >= 0 && v <= 1)` so a NaN is refused too. I could instead keep the placeholder and add checks in nodal setup, but then the fluid would still carry a made-up rate, and the black-oil checks would be split across two places.

The water test must no longer rely on a computed water rate. With given rates it stays `in.water_rate > 0`. With rates set by the caller, water counts as produced when a water cut is given and above 0. A missing water cut, or a cut of 0, does not ask for `{water-gravity}` or `{salinity}`. The rule against giving both keeps applying in both modes.

In `setup_traverse`, a caller that sets the rates later needs the black oil, so a request without `{api}` in that mode fails with a message asking for `{api}`. I won't fall through to `mass_rate_fluid`. Nodal setup probably already refuses a non-black-oil fluid earlier; this keeps `setup_traverse` from handing back a null `black_oil` if that changes. `check_first_point` runs only with given rates. Without a rate there is no meaningful first point, and the analysis evaluates each real rate later. The leftover checks in `black_oil_inputs` after the salinity handling run in both modes, and I should make sure none of them needs a rate.

Elsewhere, `Rates` needs declaring in the header next to `setup_traverse`. In nodal setup, the `set_number` placeholder goes, and the call passes `Rates::SetByCaller`. Every other caller of `setup_traverse` has to pass `Rates::Given`, or get it as a default. I still need to look at which of those the project prefers and find every call site.

Tests should pin two things. A nodal oil well given a water cut of 120% must be refused with a message containing "--water-cut must be from 0 to 1". A plain nodal oil well with `{gor}` and a productivity index must produce a black oil whose `inputs().oil_rate` is 0, which shows no placeholder survives. I'd also check that the ordinary traverse path still does the rate checks and the first-point check as before.